Running lintrel with --help or --version currently gives no usage text or version. The program just tries to open a note file by that name and brings up its window. When either flag is the only argument, it should print the usage or "Lintrel VERSION" and exit without opening a window. If a file with exactly that name exists in the current folder, it should still be opened as a note file.

Right now main joins every argument after the program name into one command line with spaces and hands it to the window as the note file. Nothing looks at it first, so "--help" and "--version" are treated as file names. I'll put the decision in a small pure function beside EditorProgram, in the command-line code. It takes the joined command line, whether a file of that name exists, and the version string, and returns the text to print or nothing. Main makes the file check with QFileInfo and passes kVersion, then prints with fputs to stdout and returns 0 before QApplication is built. That keeps the file-system check and the printing out of the decision itself, so a unit test can cover it without touching disk.

Only an exact match counts. "--help notes.txt", "-h", an ordinary file name and an empty line all fall through to the normal window. A real file named "--help" or "--version" wins over both flags. The test should cover each of those cases. It should also check that the output starts with "Lintrel 2.5.1\n" for --version and with the usage line "Usage: lintrel [NOTE-FILE]\n" for --help.